Several parts of the project each carry their own UTF-8 decoder, and they disagree. The command-line text layout code accepts overlong forms, UTF-16 surrogates and values above U+10FFFF as ordinary characters, while other parts reject them. Every component should judge the same bytes the same way, so widths, comparisons and name checks stay consistent.

The CLI's NextCodePoint picks the sequence length from the lead byte and checks that the continuation bytes are present and well formed. It never checks the decoded value, so an overlong encoding, a surrogate or a value above U+10FFFF becomes one character. The UTF-16 conversion and the submit-name check do reject those cases. The whole issue is that each copy applies its own rules. I'll route this copy and the others through the shared DecodeUtf8 in platform/utf8.h. It returns a TUtf8Char, and a Length of 0 marks a malformed sequence. Patching the local checks one by one would keep the copies separate, and they would drift apart again.

The existing fallback stays: on failure, the lead byte counts as one character and i moves forward by one byte. On success, i moves by c.Length. Tests should cover ASCII and valid 2-, 3- and 4-byte characters, which should decode unchanged. They should also cover a sequence cut short by the end of the text, a bad continuation byte, an overlong form and an encoded surrogate. Each bad case should probably now count one character per byte. IsCombining and any width logic downstream still need a look for changed counts.